The JSON reading code and the general error-handling code each carry their own hand-written "value or error" wrapper. The two copies duplicate the same accessors and can drift apart. I want one shared value-or-error facility behind both JsonResult and Result. Callers must keep using ok(), value(), error(), operator-> and the Failure construction exactly as they do now, so that nothing else has to be rewritten.

Right now JsonResult<T> holds a std::variant<T, Failure> and re-implements ok(), operator bool, value() in three ref flavours, operator->, operator*, and an error() that returns only the reason string. Result<T> in the error header repeats the same thing over AppError, and it adds a Result<void> specialisation that wraps an optional. I am moving both onto a shared Expected<T, E> in errors/expected.h. Result becomes a plain alias of Expected<T, AppError>. JsonResult inherits from Expected<T, JsonFailure> and pulls in its constructors, so JsonResult(value) and JsonResult(Failure{...}) still compile. Failure has to move out of the class to namespace level as JsonFailure so the base can name it, and I keep a Failure alias inside JsonResult for existing callers.

JsonResult can't be a bare alias because its error() returns the reason string and not the failure struct. I redefine error() to reach through the base, and that hides the base's error() overloads, which I want. The variant include goes away. Expected must support void to cover Result<void>, and ok() must still default-construct a success. Tests should pin down construction from a value and from a Failure, ok()/bool on each, error() returning the reason text, moving out through rvalue value(), and Result<void> defaulting to success.